Drive type numbers (removable, fixed, network, optical, RAM) are written as bare literals in several places, and the drive header has its own copy of some of them. They should be defined once for the whole project, so every layer agrees on the Windows-style numbering the page and configuration use. Detecting NTFS should also move into the mount listing.

Right now this header defines its own kDriveRemovable, kDriveFixed and kDriveNetwork. DriveInfo defaults drive_type to a bare 3. Meanwhile the platform layer writes 2, 3, 4, 5 and 6 directly in the mount-reading code and in MountedVolume. The two sets only agree because nobody has let them drift. I'm moving the constants into the platform header, next to MountedVolume, and adding optical and RAM there as well. This header then pulls in kDriveFixed and kDriveNetwork with using-declarations, so callers who use the unqualified names keep compiling. I'm not re-exporting kDriveRemovable, so any place that still uses it unqualified needs a look. DriveInfo's default now names kDriveFixed.

At the same time, the local is_ntfs helper in the drive listing goes away. It checked fuseblk and fuse volumes by reading from their mount point. MountedVolume now carries is_ntfs instead, filled in by the mount reading and never probed for network volumes, and list_drives just reads that field for fixed drives. A test should check that NTFS is decided by fs type for kernel mounts and by source for fuse mounts. It should also cover a missing source, an sshfs source, and an ext4 mount whose source is an NTFS image, which must not count. The list test should confirm that a removable NTFS volume does not get is_ntfs.